A single-line text box currently keeps line breaks from pasted or programmatically set text, so one line can hold CR LF, CR or LF characters. It should never hold a line break. Each break should become one space, so words stay separated. Long pastes must still be kept whole.

LineBox is a QLineEdit. Its constructor already lifts the max length so a paste is not cut at Qt's limit. Nothing strips line breaks, though. A paste of "12\r\n34" leaves the break characters in the single-line text, and so does a setText call. I react to textChanged: if the text has a CR or LF, I normalise it with fromLineBreaks, turn each LF into a space, set the text again, and restore the cursor, clamped to the new length. A CR LF pair must give one space, not two, which is why I normalise first. The guard on '\r' and '\n' makes the handler return at once when it re-enters on the clean text.

The test goes beside the MultiLineBoxText case. It checks that setText with mixed CR LF, LF and CR gives single spaces. It checks that insert of "\r\n7" is cleaned the same way. It also checks that a 100000-character text survives unchanged, so the max-length behaviour still holds next to the new handler.